Three commands can be seen in the menus but cannot be used from the main window: repeating a court time, duplicating a court time, and editing the schedule settings. The frame's list of implemented commands does not include them, so users cannot lay out a season's court times quickly or adjust how scheduling behaves. I want all three to work from the main window. The two court-time commands should act on the selected court-time entry and update the list afterwards. Schedule settings should open for the document as a whole. Every change should leave the document marked modified.

The main frame keeps a static set of command ids in `Implemented()`, and `CreateActions` wires each one to a handler through the `on(...)` helper. That set has no entry for `ID_EDIT_REPEAT`, `ID_DUPLICATE_TIME` or `ID_SETTINGS_SCHEDULE`, and no handler is bound to them. The menu entries exist, but nothing runs behind them. How `Implemented()` decides whether an action is enabled still needs a look; probably anything missing from it stays disabled.

My plan is to add the three ids to the set and bind them to three new `CMainFrame` slots: `OnRepeatTime`, `OnDuplicateTime` and `OnScheduleSettings`. Each slot also needs a declaration in the header. I am copying the shape of `OnScheduleAutomatically` and `OnDocumentInfo` rather than inventing a new dispatch path. The dialog work goes through `RunRepeatCourtTime`, `RunDuplicateCourtTime` and `RunScheduleSettings` from `ui/ItemDialogs.h`, so the frame only handles selection, backup and refresh and contains no dialog code. Each helper takes the document and a parent widget (the two court-time helpers also take the selected time) and returns whether the user committed a change.

The two court-time commands only make sense on an unused court time. I get the current item with `GetCurrentItem()` and `dynamic_cast` it to `cUnusedTime`; this needs the `model/cUnusedTime.h` include. If nothing is selected, or the selection is a league, court or official, the cast yields null and the handler does nothing. That is quieter than an error box, and it matches how a command that should be greyed out ought to behave. Whether `UpdateCommands` or `CommandRules` already greys these ids out when no time is selected still needs checking. If it does not, the null check is the only guard.

Each handler calls `m_doc.BackupIfDue()` first, as the other document-changing handlers appear to do, so a backup exists before a batch of new times is generated. After a successful repeat or duplicate I call `RefreshList()`, because new rows now exist, and then `UpdateTitle()` so the modified marker shows. Schedule settings do not add or remove items, so that handler only updates the title. If the dialog is cancelled and the helper returns false, nothing is refreshed. The backup may still have been taken, which is harmless.

Outside this file, the header gets the three declarations. `main` must call `RegisterItemDialogs(cItemDialogRegistry::Instance())` before `CMainFrame` is constructed. The frame already depends on `cItemDialogRegistry`, and any item dialog opened through the registry needs the registrations present first. Registering in `main`, not in the frame's constructor, keeps the registry independent of the window and lets tests register dialogs on their own.

A test should check that `Implemented()` contains all three ids and that their actions are connected. Triggering repeat or duplicate with a non-time item selected, or with nothing selected, should leave the document untouched. With an unused time selected and the dialog accepted, the list should gain the expected entries and the document should report itself modified. A cancelled dialog should change nothing. For schedule settings, an accepted dialog should mark the document modified, and a cancelled one should not.